Several source and test files no longer match the project's clang-format style. Lines run past the column limit, and in this file the includes are out of alphabetical order. Bring the code back in line with the formatter so that format checks pass and later changes stay free of whitespace noise. Behaviour must not change.

In this file two things break the formatter's output. The include of store/libraryfolder.h sits before resources/data.h, but sorted include blocks want "resources" first. The report line in initLibrary, the one that says the library was created with an empty table, is longer than the column limit. The other files have the same kind of problem: over-long QStringLiteral chains, QSettings constructors, gtest expectations, and a lambda-heavy case table that needs breaking. I plan to let the formatter decide each wrap rather than wrapping by hand, so the result matches what the check produces.

Nothing semantic moves. The strings, the arguments and the result.report.last() replacement for the samples case all stay exactly as they are. The reordered headers should be independent of each other, but I still need to confirm that nothing depended on libraryfolder.h coming first. No new test is needed. The existing suites, including the CLI init test that looks for "Created the library folder" and "sample", should pass unchanged, and the format check is the real gate.